When the simulated instrument opens a transfer itself and sends first, it starts before the program under test is ready for it. Tests and people driving the simulator need to choose that moment, so that such transfers can be exercised reliably and not by chance of timing.

The simulator's main file prints usage that covers the output file, the timeout, demo mode and the "ready <device entry>" line. Nothing lets the driver say when an instrument-initiated transfer should begin, so the simulator probably starts sending as soon as it can, racing the program's startup. My approach is to have it wait for a line "go" on standard input. Standard input is already a channel the test harness owns through its QProcess, so a small helper there can write "go\n". A fixed delay or a file-based signal would still be guesswork or would need new plumbing.

waitForGo reads with fgets and compares the trimmed line to "go", ignoring any other line. At end of input it returns false, so callers can give up cleanly and not hang. The usage text needs a sentence explaining this, and the declaration belongs in the shared header beside playScript. The script player probably still needs to call it before transfers the instrument opens. A test should start the simulator, wait for ready, call go, and check that the transfer then completes. It should also check that closing stdin without "go" makes the simulator exit instead of blocking.